The mesher writes its outputs only as .json, .vtu, .msh or .svg, always in whatever length unit the system file happens to use. There is no way to write an OpenFOAM case, and no way to pick the output unit. OpenFOAM solvers expect metres, so a millimetre model needs manual rescaling before it can be used.

What is wanted: write an OpenFOAM case into a folder, and add a --units option that sets the unit for every output. When --units is not given, each output keeps the input file's unit, except an OpenFOAM case, which is written in metres.

Right now MeshAndWriteSystem takes a label, the network, threads, outputs and options. It never learns which unit the system file declared, because ReadNetwork throws that information away. The outputs are written with options.write exactly as given. So for each output I need the file's unit, the unit that output should be written in, and node coordinates scaled by the factor between the two. The clean way is to have ReadNetwork return the units alongside the network, and to add a units parameter to MeshAndWriteSystem that it passes through to WriteOutputs. Inside WriteOutputs, each output gets its own unit: --units if given, else metres for a case folder, else the file's unit. Scaling copies the mesh, and is skipped when the factor is 1.

A case folder is either a path ending in '/' or, with --format foam, a path without a mesh extension. OutputsProblem then has to reject "-" combined with foam and reject an unknown --units value, while allowing --format foam when there is no "-". The header comment needs updating too, and every other caller of MeshAndWriteSystem probably needs a look.

Tests should check that a millimetre file written as a case lands in metres, that --units overrides the unit on every output, and that the new error messages appear.